The PnP manager only maps a hardware id to a function driver's service, so an installed INF's setup class, description and upper filters have no effect. Filter drivers never get attached to device stacks. Devices should be installed from a full package, with upper filters attached in order and the device failed if a filter is missing or its add-device call fails.

Right now Enumerate asks drivers_.Match for a driver object straight from the hardware ids, calls that driver's AddDevice, then starts the stack. Nothing records what an INF supplies beyond the service name, so the instance key never gets its UpperFilters and no filter is added. I'll add a RegisterPackage entry point that takes a DevicePackage. Enumerate will look up the package with drivers_.Find, hand it to InstallDevice so the instance key gets written, and resolve the service through io::FindDriver. After the function driver attaches, a new AddFilters step reads the REG_MULTI_SZ UpperFilters from the instance key and calls each filter's AddDevice in order, before StartStack runs.

Filters come from the registry, not the package directly, so the instance key is the single source of truth. That is how Windows behaves, and it lets a test edit the value. The parser has to ignore a value that is missing or of the wrong type, and it has to skip empty entries. If a filter is missing, it fails with STATUS_NO_SUCH_DEVICE. If a filter's AddDevice fails, I record that status, send IRP_MN_REMOVE_DEVICE to tear down the partial stack, clear the driver and mark the node kNoDriver.

Tests should check that filters attach in order above the function driver. They should also check that a missing or failing filter leaves the node in kNoDriver with the recorded status. Finally, RegisterDriver still has to keep working for existing callers.